The "failed to read directory …" error is built in two separate places: once for the full tree walk and once for the single-file presence check. The two copies use the same wording today, but nothing keeps them in step, so one could drift and users would see two forms of the same failure. There should be one source for this message. Separately, the walk's path that climbs back up through ".." after passing the held depth has no test showing that running out of descriptors there fails with this error and names the right directory.

Right now `scan_root` defines a local `directory_error` lambda. It takes a relative directory and an errno, turns an empty relative path into `root_path_` and anything else into `root_path_ / relative`, and formats "failed to read directory {}: {}" using `IoError::from_errno(error).to_string()`. `file_present` has its own `directory_error` lambda. That one takes a full `fs::path` and an `IoError` and builds the same text with `Error::graph_index`. The format string is written twice. Each function also has its own idea of what the arguments are.

I want a single definition at namespace scope, placed next to `is_resource_error`. Its signature should be the more general one from `file_present`: a `fs::path` and an `IoError`. A full path and an already-built IoError cover both callers. The walk only ever holds relative paths and raw errno values, so that conversion belongs at the walk's own call sites, not in the shared helper. Once the helper exists, `file_present` just drops its lambda. Its calls already pass a path and an IoError, so they should resolve to the free function without any edits.

In `scan_root` I still want a short local adapter. It keeps the empty-means-root rule and does the `from_errno` wrapping. I can't call it `directory_error` as well. Inside a lambda declared as `directory_error`, the name refers to the variable being initialised, not to the free function, so the `auto` deduction would fail. Even if it compiled, the shadowing would make the code hard to read. So the adapter gets a different name, `walk_error`. Every `scan_root` call site switches to it: the root open, the root listing, the reopen through "..", `classify`, the child open, the `fstat` past the held depth, and the child listing. This only renames the calls. The conditions that decide when to fail stay the same.

The callers still need care at a few edge cases. For the root the relative directory is empty, and the message must show `root_path_` itself, not the root with a trailing separator. On the ".." reopen, the error uses `back.relative_dir`, the directory being returned to, because that is the one whose remaining entries would go unread. The condition there reads `errno` only when the open or `fstat` failed and `done.fd` was valid. I'm not touching that logic. Wherever errno is read it is passed straight in, before any other call can overwrite it.

The output should be exactly the same text as before. Both former copies had identical wording, so no message anyone depends on should change. The other call sites in `file_present` still need a quick look to confirm they already pass a `fs::path` and an `IoError` and nothing else.

For tests, the deep-tree test already builds a tree deeper than `kMaxHeldDirectories`. Inside that test I'll install an fs-call hook that makes `openat` return EMFILE only when the name is "..". Then I call `rescan()` and check three things. The rescan must fail. The message must start with the graph-index prefix, "failed to read directory", and the root followed by `/d0/d1/d2/`, which shows the path is built from the root plus the relative directory. The message must end with the OS text for EMFILE, "Too many open files (os error 24)". The hook has to be scoped, so the test's later steps run with normal file-system behaviour.